When the observed Robust Cohen's d cannot be computed, for example because Winsorizing leaves each group constant and the pooled variance is zero, the run still keeps a plain number for it. The plot then draws an "Observed d" line that means nothing and stretches the axis to match. The run should record that there is no observed d. The plot should leave that line out, and saving and reloading a run should keep the value empty.

Today BootstrapRun::sngRobustD is a plain float defaulting to 0. completedRun copies observed.statistics.effect.sngRobustD even when the effect is not computable, while the report already prints 9999999 for that case. distributionChart seeds the x-axis low and high from sngRobustD and always attaches the serObservedD line. I'll make sngRobustD an optional, set only when effect.computable. The run file will write and read it through optionalText and optionalNumber, like lowerBound and upperBound.

Then distributionChart needs a different range calculation. It can no longer start from d. I'll collect the histogram ends and whichever of lower bound, upper bound and d exist, then take min and max. If nothing exists (no valid trial and no d), I'll fall back to 0 so setPaddedRange still gets a range, and only attach the observed line when d is present. In the frmPlot test, a generated run with no trials and everything reset should give a distribution chart with the "(V = 0)" title and no series. Its axis should stay small, within ±10 with min below max, and the groups chart should still show its two boxes. The plotData tests should cover the round trip with no d and the non-computable case.